The sorter core reports failures through two layers. A core-level error type wraps either a state refusal (reentrant call, read only once, add after read, stopped, closed, other process) or an engine error. Its add entry points also take a payload-source argument that leaks storage details up to callers such as the line-adding code of the Python module. Adding code therefore has to juggle two result types and decide how a payload is stored. The goal is one error type across the engine and a simpler add interface, with the same records stored and the same exceptions raised.

Today `add_line_record` turns one line into a record. If the sort is not reversed and the line has no zero byte (skipped entirely when `may_hold_zero` is false), it first tries `try_add_bytes_record`, which stores the raw bytes once. If that call says the half is full, the function escapes the line with `TAG_BYTES` into `key`. For a reversed sort it complements the key and calls `add_record`. Otherwise it checks whether `key.size() == line.size() + 3`, meaning nothing was escaped, and passes `PayloadSource::KeyBytes` so the payload is read back out of the key rather than stored again. Everything returns `CoreStatus` or `CoreResult`, and the caller in `add_lines` does the same around `try_add_lines`.

The core is dropping `CoreError` and `Refusal`. State refusals become engine errors of a given kind, so `SorterCore`'s add methods return `EngineStatus` and `EngineResult`. `add_record` no longer takes a `PayloadSource`, because the filling half now owns how a record is stored. That leaves this file with two jobs. It has to switch every result type to the engine ones, and it can no longer express the stored-once case. I could keep a source-taking overload on the core just for this caller. But the stored-once branch is probably reached only when the fast path found the half full, which happens about once per spill. Saving one copy of one line per half is not worth keeping storage details in the core's interface. So the slow path becomes one call: complement if reversed, then `add_record(key, line, poll)`. The comment loses its sentence about storing the line inside the key.

Behaviour has to stay the same for callers. Refusals still arrive as errors, now carrying an engine error kind. The Python layer that turns them into exceptions needs a look. It must still raise RuntimeError for add-after-read and for a stopped sorter, and ValueError "I/O operation on a closed sorter" for a closed one. The interrupted check that the core error type provided also has to be available on the engine error, since the poll's kept exception depends on it.

Tests should pin several things. The sorted output of `add_lines` must be the same with and without reverse. That includes lines containing zero bytes and buffers where `may_hold_zero` is false. It also includes enough lines to fill a half, so that the line the half stops before goes through `add_record` and must still come out byte-for-byte equal with its separator restored. Adding lines after reading, after a stop, and after close must raise the same exception types and messages as before.